The shared Japanese reading library exports a kana "speakable" check, and the espeak session exposes a phoneme dump. Only this one file needs the first. The second no longer has a use. Both widen the public interfaces for no gain. The check should still behave the same for callers here.

Today JapaneseReading::isSpeakable is declared in the library header. It accepts kana, blanks, 「、」 and 「。」. It accepts the long-vowel mark 0x30FC only after a kana or another long mark. It leans on the library's isKana and isLongMark helpers. TEspeakSession::phonemes loops espeak_TextToPhonemes clause by clause. I plan to delete it outright rather than keep it around. I still need to confirm nothing else calls either function.

I am moving the check into this file rather than exporting the helpers too. That means the kana ranges go inline: 0x3041–0x3096 and 0x30A1–0x30FA. 0x30FC falls outside the katakana range, so it is tested for the long mark first. The start of the string is a null QChar, so a leading long mark is rejected, and so is one right after a blank or punctuation. Tests should pin these down, together with an empty string, which counts as speakable, and mixed Latin text, which does not.